When the service shuts down while client sessions are still open, those sessions try to tell the reader queue to forget them, but the queue has already been destroyed by then. Shutdown must be orderly: the queue has to outlive the network side, and the presence has to be gone before that network side goes. This must hold both on a normal stop and when listening fails.

Right now `io` is declared ahead of `presence`, `queue` and `notifier` in `main`. Locals are destroyed in reverse order, so `queue` and then `presence` are destroyed before `io`. The comment says closing sessions still tell the queue to forget them. Sessions are probably released when `io` is torn down, so they reach a queue that no longer exists. The fix is to declare `io` after `queue`, which makes the network side go before the queue. But `presence` is built with `io`, and it would then be destroyed after `io`, leaving it holding a dead reference.

Rather than rearranging into more declarations or wrappers, I reset `presence` by hand right after `queue.shutdown()`. That keeps the existing rule that the worker is joined before anything it asks is torn down, and `presence` then goes before `io`. I need it on both the normal path and the catch path, which returns 1. I also update the comment to state this order. A test should stop the service with a client still connected and confirm it exits cleanly, and should confirm that a failed listen still exits with 1 and does not crash.